Today the simulated machine keeps a list of the program's file calls only while a recording flag is set. A tool has to read that list after the run, and the machine's own inner work can show up in it. Instead, a tool should learn what each file call did, and its Windows error, as the call returns. Calls the machine makes internally should stay out of it, just as they stay out of the call trace.

At present Machine::RecordFileCall pushes each FileCall onto fileCalls when recordFileCalls is set. The folder calls and GetLine's end-of-file and line entries in this file call it, and so do the copy, INI, delayed-move and search calls elsewhere. Separately, callObserver is a single function that is told each PlatformCall as it enters the gate. So there are two mechanisms for one purpose, and the record ignores whether a call is the machine's inner work. I am making the observer a pair: one member for entered calls and one for returned ones. Machine::FileCallReturned forwards the FileCall only when innerDepth_ is zero and a returned callback is set. That keeps the choice of what to store with the tool, and inner calls stay out of it the same way they do for tracing.

In this file the change is only a rename at each site. GetLine must still report the end of the file with ok false and error 0. A test should check that an observer sees each file call's error in order. It should also check that the observer sees nothing while inner calls run, such as frees in ProcessTable::End. Other users of fileCalls and recordFileCalls probably still need updating.